When drive_get_file_content returns a text file, its answer can grow far past the size of the file itself. Control characters, quotes, backslashes and line feeds turn into escapes twice: once as JSON in the result text, then again when that text becomes a string in the answer. A file full of control characters, even within the download limit, can push the answer past the 10 MiB an answer may take. Such text should come back cut to fit, with a note saying so, so that the call still succeeds and stays within that limit.

The download limit is 2097152 bytes. Today the tool probably cuts text only when the download runs past that limit, as the existing test for content past the limit shows, and it reports size_bytes as that limit. That counts raw bytes, not what they cost in the answer. The content appears twice, once in "content" and once inside "summary", and each copy is escaped twice. So \x01 costs 7 bytes per copy, a quote or backslash 4, and a line feed 3. Two MiB of \x01 then takes about 14 MiB per copy, and the answer breaks the 10 MiB ceiling.

I will give each copy a budget of 4194304 escaped bytes. I will walk the text, add up each byte's doubly escaped cost, and stop before the byte that would pass the budget. I will not shrink the download limit itself, because plain text within that limit never comes close to the budget, and ordinary files should stay untouched. The cut must not split a UTF-8 sequence. A multi-byte character counts its raw bytes, and if it does not fit whole, the cut falls before it. When text is cut, a note follows it: "[Cut: the file's text takes more than 4194304 bytes in the answer once escaped; only its first N bytes are shown.]". size_bytes becomes N. The summary heading still gives the file's own size, and says "more than 2097152 bytes" when the download limit was also hit.

The tests check each cost class against its exact kept length: controls, quotes at one below the limit, line feeds, and backslashes past the download limit. A further case puts "é" across the end of the budget and expects 7 bytes more than kAnswerLimit/7. A test through the served program checks that 2 MiB of \x01 yields an answer under 10 MiB, with size_bytes equal to 4194304/7.